Between the window manager framing the main window and the next check by the frame placement, a bounds pass can run. Today that pass records the form's own position rather than where the window actually stands, so the form's stored bounds and the real window disagree until the placement catches up. The stored bounds should always describe the real window, and the window should still end up where the form asked.

Today StoreBounds works around that gap by keeping form_.Left and form_.Top whenever place_timer_ is active, and it takes only the width and height from frameGeometry(). That stops the form from taking the window manager's first guess, but the stored position is then a wish and not a fact. Whatever reads form_ during that time sees a spot the window is not at. The real cause is the order of events. Once the window is framed, nothing places it until the timer fires, even though the margins are already known. So I want StoreBounds to notice a framed window while the placement is still pending, place it at once through PlaceFrameOnceKnown, and then record frameGeometry() as it is. To do that cleanly I am moving the margins lookup out of PlaceFrameOnceKnown into a small const helper, FrameMargins(), so both callers share it. The header needs its declaration and QMargins.

There are edge cases. Before framing, the margins are null, so the pass reads the frame's current position, and I should check what Qt reports there. If there is no frame at all, the timer simply runs out after kPlaceTries, as it does now. I also need to confirm that frameGeometry() reflects the move right after PlaceFrameOnceKnown on the platforms we use, since a window move may take effect asynchronously. A test should pin down that a pass run after framing but before the next timer tick stores the requested position and leaves the window there.